Text objects whose character height is tiny can vanish from the canvas when they should show. A font whose height works out to less than one logical unit gets no height, so the DC draws it in its default cell of 16 device pixels at any zoom. The per-line culling still sizes those lines by their nominal tiny height and decides they are off-screen or too small to matter, so visible text is skipped. The line bounds used for culling should cover the height the glyphs are actually drawn at.

Today `LineCull::Reach` estimates each record's height as the magnitude of `(charHeight + r.dSizeY) * scale1`, plus the magnitude of `r.dSizeY * scale1`, plus the magnitude of `f.h0`. It feeds `3 * (height + width)` into the margin around the line. That works while the font gets a real height. When the glyph height or the measured height (`r.dSizeY * scale1 + f.h0`) is below one logical unit, the font comes out with no height. The DC then falls back to `kDefaultCellPixels` device pixels, which can be far taller in logical units than anything the reach counts. The cull then drops lines that actually paint.

I'll move the default cell constant out of the font code's anonymous namespace into the `font_text.h` header as `gditext::kDefaultCellPixels`, so culling and the font use one number. `Text1LineFrame` gets a `cell` field holding that cell in logical units. `DefaultCellOf(dc)` computes it as the constant divided by the absolute `DeviceScaleY`. When the scale is zero, `DeviceScaleY` gives no mapping and the cell is HUGE_VAL, so such a line is never culled. Both places that build a frame, `RunText1Layout` and `CLeftView::CharRecordBand`, must pass it. In `Reach` I add `cell` to the height only when the glyph or the measured height is not at least 1, written with a negated `>=` so a NaN also counts as small. Object-level bounds in the copy-grid code need the same idea and get it there.

A test should lay out a text whose height maps below one logical unit and check that a line near the clip edge is still laid out. A height that maps to a normal size should keep its old reach.